In the second pass, a macro body's capture messages (7, 16 and 29) are sometimes lost or shown for the wrong body. This happens when the listing options differ between passes. For example, a LIST X=OFF that only the second pass honours hides an expanded line, so the second pass counts lines differently. Each body should get its messages reliably, whatever the listing options.

Today, when DefineMacro runs in the second pass, it looks up the first pass's record through ReplayDefinition. It then trusts the recorded messages only if that record's value equals a_.listing.source_line_count. That count depends on what the listing shows. Suppose the first pass leaves a LIST X=OFF for the second pass to act on. The expanded line of an earlier macro call is then hidden in the second pass, the count comes out one lower before the next MACRO, the comparison fails, and PassOverBody gets kNone. The message is lost. The check is still needed for cases where the passes meet different definitions, but it has to compare something that both passes agree on.

So I will record, with each definition, where its MACRO statement stood: a_.sources.file_name() and a_.sources.file_line. Inside an expansion that is the call's line. I will compare both fields in the second pass. The file name matters because equal line numbers can occur in different include files. The definition struct needs these two new fields, and push_back must fill them in. The test should place E with an expansion, then M with LOCAL p q, call M, and end with LIST X=OFF. It should then expect exactly one message 7.